Several classes each hold a raw int file descriptor and handle closing it by hand, and one source file has its own small private wrapper for this. Descriptor ownership should be handled in one shared way, so closing is consistent and hard to leak or double-close.

Right now BinaryFile stores its descriptor as a plain int initialised to -1, and IsOpen checks fd_ >= 0. SetupLock does the same and reports Held from fd_ >= 0. A separate helper that reads a whole file defines its own anonymous-namespace Descriptor class, which closes in its destructor and forbids copying. That is three hand-rolled ownership schemes for one concept. I'll promote that local wrapper into a shared FileDescriptor in common/, with an IsOpen query, and have BinaryFile, SetupLock and the read helper use it. Extending the private Descriptor in place would not help the other classes.

BinaryFile is returned by value from CreateEmpty, so the shared type must be movable and leave the moved-from object not open. That way the old owner's destructor closes nothing, the way the -1 sentinel probably worked. The destructors, move operations, Release and the open paths in the .cpp files still need a look, since they likely call ::close or assign fd_ directly. Tests should check that IsOpen and Held are false after default construction and after a move-from, and that the descriptor is closed exactly once.